Several files in the server core each keep their own small copy of ASCII case-insensitive comparison: a lower() helper plus equal_nocase and, in places, prefix and suffix variants. The copies differ slightly in form and signature. The WebSocket handshake code is one of them. It uses its copy to match the protocol prefix, the origin scheme and the host. I want all of these callers to share one locale-independent definition of "equal up to ASCII case", so the rule is stated once and cannot drift. No behaviour should change.

In this file an anonymous-namespace lower() folds only 'A' to 'Z', and equal_nocase(a, b) compares two string_views of equal length byte by byte through it. It has four uses. ws_protocol_parse checks that the token starts with WS_PROTOCOL_PREFIX with an explicit size guard followed by equal_nocase on the substring. ws_origin_check uses it to map the scheme "http" to port 80 and "https" to 443, and again to compare the origin host with the Host host. The User-Agent code and the app config reader carry near-identical copies, and the config reader also has starts and ends variants.

The shared text header is taking on srv_lower_ascii, srv_ieq, srv_ieq_prefix and srv_ieq_suffix. They are constexpr and fold only A to Z, leaving bytes of 0x80 and above alone, which matches what the local lower() does. So I can delete lower() and equal_nocase here and call srv_ieq in the origin check. In ws_protocol_parse, srv_ieq_prefix(token, prefix) replaces the guard and comparison, since it does the same size check internally. The token.substr(prefix.size()) that follows stays valid because the prefix match guarantees the length. This file probably needs to include the text header, unless it already comes in through another header; I still need to check that.

I also considered calling strncasecmp or tolower from the C library, but they depend on the locale, and the header comment says these comparisons must not. Keeping a private copy per file is the duplication I'm removing. The user-agent copy compared against an already lower-case word instead of folding both sides. Folding both sides gives the same answers for the lower-case literals it passes, so no caller's results change.

While editing this file I'll also switch the two GDEBUG calls in ws_handshake_check, for bad protocol and bad version, from the literal "[%u] %s %s" prefix to SRV_CONN_FMT. The arguments stay who.serial, who.kind and who.peer. I need to confirm that SRV_CONN_FMT expands to exactly three conversions in that order, a %u followed by two %s. If it doesn't, the shifted arguments would corrupt the log line. It also has to be reachable from this file.

Tests should pin down unchanged behaviour. A protocol token shorter than the prefix is rejected, and a mixed-case prefix is accepted. Origins with "HTTP://" and "Https://" schemes get default ports 80 and 443. Hosts differing only in case match, and a non-ASCII byte compares only to itself. An opaque "null" origin still returns -1. The handshake debug lines should keep their text for a bad version and a bad protocol.